When a response body is gzip- or deflate-coded but cannot be decoded whole (cut short, damaged, or decoding past the buffer limit), the response checks only examine the coded bytes as received. A browser would still show the text it manages to decode from the start of such a body. The checks should see that leading text too, and block the response when it matches, as they would for a body that decodes fully.

In buffered_path, body->Decode runs when content_encoding is set. On failure, decoded is false, and the code falls into the path whose comment covers a coding the proxy cannot undo, data not in the named coding, or decoding beyond the buffer limit. There the checks look only at the raw bytes. A truncated or damaged gzip stream can still inflate a useful prefix, and that prefix is what a user would see. Before that path, I want to decode that prefix and run the PROCESSOR_RESPCHECK checks on it. I will use a duplicate of the body, so that the original bytes stay as they are for the existing as-received checks and for forwarding.

Filebuf gains DecodeLeading. It returns 1 with up to the limit's bytes of leading text, or 0 with the data unchanged for an unknown coding, no coding, or nothing decodable. I cap it at relay_buffer_limit for SIDE_SERVER, so the prefix never exceeds what a full decode would allow. If a check blocks the prefix, I set CACHECODE_TCP_DENIED and status 403, record and write the log, free the body, and end early, as the other blocking exits probably do. Tests should cover gzip cut in half, gzip without its trailer, gzip past the limit, raw deflate cut, non-gzip data, and "br". A fuzz check should confirm the leading text fits the limit.